The encoder test file should cover only the header segments byte for byte and output buffers that are too small. Its opening comment currently lists where other coverage lives in other files, and that kind of cross-reference goes stale. It also has a test that refuses unsupported sources by writing straight into `CJPEGEncoder` fields after `SetParams`. That test ties the suite to encoder internals and needs a helper exported only for it. The header and failure tests should stay exactly as strict as they are now, with less surrounding prose.

The file has two kinds of test. `EncoderHeaders.SegmentsByteForByte` checks the marker segments. `EncoderFailure.OutputStreamTooSmall` cuts the output buffer at several capacities and checks three things: the header and data statuses, that the guard bytes are intact, and that what was written is a prefix of the full image. The third test is `UnsupportedSourcesAreRefused`. It builds a `CJPEGEncoder` by hand through `DescribeSource`, calls `SetParams(50)`, and attaches a `CMemBuffOutput`. It then overwrites fields such as `srcData`, `srcChannels`, `srcStep`, `width` and `comment`/`commentLength`, and expects -1 from both `WriteHeader` and `WriteData`. Only this test needs `<memory>`, `jpeg/encoder.h` and the exported `DescribeSource`.

I'm removing that test rather than rewriting it through `EncodeBgr`. Its cases are about what happens when the caller corrupts the object after `SetParams`, and `EncodeRequest` probably can't express most of them. To keep them, the request type would have to grow options that exist only for this one test. That keeps the suite coupled to field layout, which is exactly the problem. With the test gone, `DescribeSource` no longer needs to be declared in the shared util header. Its definition in the util source still needs a look. If `EncodeBgr` calls it, it should become file-local there. If nothing calls it, it can go. Either way the build has to stay clean with no unused-function warning.

The rest of the file is prose. The header comment shrinks to what this file checks: segments byte for byte, tables compared with libjpeg-turbo's, and too-small buffers. The comment on the too-small test becomes one sentence. The inline "what did fit" remark repeats that sentence, so it goes. The `ASSERT_LE` on size and the `std::equal` prefix check stay unchanged, as do the guard and status expectations. The tightening stays the same.

The same cleanup applies nearby. The dewarp geometry test currently recomputes the expected back-buffer sizes with the production formulas. I'll replace that with literal expected width, height, rows and top for each case. The documented 800-wide, 16:9-band example then becomes a row of the table instead of a separate check, so a formula error can't hide on both sides. The decoder reference test loses its `printf` of figures, and with it `<cstdio>`. Its long threshold rationale is condensed but keeps the reason 2x2 chroma gets a PSNR bound. After the edits, I'll confirm every remaining test still compiles and that no include left behind is unused.